When an export writes XML attribute text back into database tables, the host has no common way to store that text into a field according to the field's type. A key value for locating records also needs that type. Text fields should follow the attribute's [DataFormats] type. Malformed numbers and dates must fail clearly, with a conversion error, and must never store a wrong value.

The host class already names output files, copies streams, and runs the export into tables (function 2), where the writer stores the host's part. What it lacks is one place that turns an attribute's text into a field value. I plan two members. The first, SetFieldFromXMLText, takes the text, the field, and a format type. For non-text fields it uses the field's own DataType. For text fields it uses the format type from [DataFormats]. The second, the static XMLTextToVariant, turns text into a QVariant for a field type, for use as a locate key. The new XML files dataset's SetFieldValue does a similar type split, with EConvertError for bad integers and XML float and date helpers. I probably want the same rules here, so import and export agree.

Edge cases to settle: empty or whitespace text on a typed field probably clears it, as in SetFieldValue. Integers need trimming. For text fields, the format type decides how dates or numbers look once stored. Tests should check each type's conversion, that bad numbers and dates raise EConvertError, and that locate keys match values stored through the setter.